When opening the adapter fails because a port is missing, held by another program, or not permitted for this user, the failure says nothing useful (a missing port says nothing at all). A failed open should leave a last error naming the port and the cause, so users can fix it.

Right now the port search in ProbePort prints a message only when serial_open_refusal reports a port refused as unsafe. Any other failed open is silent, and SearchPorts just sets CommPortNum to 0. The raw OsError is backend-specific: errno on POSIX, Win32 codes on Windows. Discovery code should not have to interpret those codes. So I'm adding a small classification to the Platform interface. The new OpenFailure enum has the values kOther, kNoSuchPort, kInUse and kPermission. A virtual serial_open_failure_kind(OsError) maps an error to one of them and defaults to kOther, so backends that don't override it keep compiling.

The alternative is to switch on error codes inside discovery, but that would leak each backend's codes above this seam. Each backend therefore maps its own codes. Win32 treats ERROR_ACCESS_DENIED as "in use", because a COM port held by another program fails that way. POSIX treats EBUSY as "in use" and EACCES and EPERM as "permission". The emulated platform follows Win32. The wrapper platforms (NoticePlatform, FaultPlatform) must forward the call to their inner platform, or they fall back to kOther.

In the search, I prefer the first port that exists but won't open. Until one turns up, I keep the last missing port. A named port reports its specific cause. A range where every port was missing reports that no adapter answered. Refused ports have already printed their reason, so nothing more is reported for them.

Tests should cover each case: a held named port, the same port found during a full search, a named missing port, a named port that never answers, and a full search where no adapter answers.